Opening a large HEIC photo for a small view still costs as much memory as showing it at full size. The decoder builds the whole picture as RGB first and only then shrinks it to the requested size. For big grid-based photos this full-size buffer sets the peak memory of every thumbnail and preview load. When a reduced image is asked for, decoding should hold far less at once. The result must look the same as before, keep the colour profile, and still report an image that cannot be reduced as too large.

Today decodeHeif picks the source handle, which is either the primary image or a chosen thumbnail item. It asks libheif for the whole image as interleaved RGB or RGBA. Only after that does it check whether the decoded size is at least kReduceAboveHint times the hint, and if so it feeds the decoder's rows into an AreaReducer. The reducer saves the cost of a second full-size copy, but the first full-size RGB buffer is always there. For a grid image, libheif also puts every tile together into that one buffer. The peak cost comes from the interleaved decode, so the fix has to act before that decode.

I want two earlier paths, both used only when reduction will happen and the image has no alpha. I decide that from the handle's width and height, because the decoded size is not known yet. The first path is for the primary image when it is a grid. A box-level parser lists the tile item ids and the offsets of their hidden flags. I clear those flags in a copy of the bytes so that libheif hands out each tile as an image of its own. Then I decode one row of tiles at a time, build each output line by copying across the tiles, and push it into the reducer. At most one row of tiles is held at once. Copying the file is cheap next to the decoded pixels.

The second path covers images that are not grids, or grids the first path refuses, as long as luma and chroma are 8 bits. I decode into the codec's own planes with an undefined colourspace and chroma, and let pushPlaneRows convert a row at a time into the reducer. If planeRowsReadable rejects the layout, or the result is smaller than kReducedHint times the hint, I return nullptr and the old full decode runs. That does mean decoding a second time in those cases. I keep that as the cost of staying general.

The failure rules need care. Each helper returns nullptr alone to mean "not for me, fall back". It sets `failed` to mean "stop", either because a tile or the source could not be decoded, or because finish() refused the size and the error becomes "image trop grande". The grid path also returns nullptr when a tile has alpha, when tile sizes differ, or when the number of columns times rows, counted from ceiling division, does not match the tile count. The last column is copied only up to the image width, and rows past the image height are skipped, so edge tiles that run over are trimmed. The grid path is skipped when a thumbnail was chosen. I still need to check that heifGridTiles refuses grids whose primary has transformations such as rotation or crop, because tiles decoded on their own would not have them applied.

The ICC lookup moves before both new paths so that every reduced result gets the profile. That includes the fallback from the primary when a thumbnail has none. The old reduction test then reuses `reduce`. Elsewhere, box counting now limits what gets parsed before any HEIF reaches here, which probably also keeps the new box walk within bounds.

Tests should cover a grid HEIC whose tiles overrun the image on the right and bottom, and compare its reduced output with the full-decode reduction. They should check that an alpha image and a 10-bit image take the old path, and that a chosen thumbnail skips the tile path. They should confirm the ICC profile appears on the reduced results, and that an oversized reduction reports "image trop grande".